In the printed report, a road luminance field's uniformity row (min/mean) is computed from the field's merged points. For a carriageway, the summary line states U0 as its lanes' lowest value. The two can disagree, so the value table under the summary line can contradict the line directly above it. For road fields, the report should give the same U0 as the summary line, and a dash when none exists. Other quantities should keep their current ratios.

Right now valueTable takes only the CWorkSystem. It forms both uniformity rows from storedSummaryFigures: minimum over mean and minimum over maximum. When the divisor is at or below kDivisorThreshold, it writes "–". For a road luminance field that min/mean ratio is taken over all the merged points. A carriageway's real U0 is the lowest of its lanes, and that is what resultSummaryLine prints just above the table. The two figures therefore disagree. The other outputs seem to be moving to one shared source. The room legend already uses summaryUniformity(results), and the HTML writer gets its road figures from the results. The report should use the same source.

I will have valueTable take the AreaResults and read the area from results.area(). areaResults already holds the results, so its call only needs the new argument. For Kind::RoadLuminance, the min/mean cell will come from summaryUniformity(results), formatted "%8.2lf", or "–" when it gives nothing. Recomputing lane minima here would just copy whatever logic the summary uses, and the copies could drift apart. The min/max row keeps its local ratio. Non-road kinds keep the threshold-guarded ratio unchanged. I'm still assuming summaryUniformity gives the same value the summary line prints for roads. I should check that before relying on it.

Tests should cover three cases. A carriageway whose lanes' lowest U0 differs from its merged points' min/mean should print the lane figure in the report. A road field with no U0 should print a dash. An illuminance area should print the same ratio as before.